Opening the app library waits for the whole catalog to decode before the first rows appear, even when the last run's matches came from this same catalog. Those matches should be reused to show rows sooner. That needs a reliable way to know which cache file the catalog in use came from, and whether a load would serve that file.

Right now CatalogService keeps the decoded index. It keeps nothing that ties the index to the cache file it came from. A match cache kept elsewhere can't tell whether its remembered matches belong to the catalog a load would produce. I'll store an optional stamp next to m_index, using CacheFile::stamp. decodeFile takes the stamp before reading and again after. It keeps the stamp only when decoding succeeded and the two stamps agree, so a file replaced mid-read vouches for nothing. decodeAndKeep stamps the file only after a successful write. When the save fails, the fetched index must have no stamp, because the file still holds the old document.

I'll add freshCacheStamp(), which returns the stamp only while cacheIsFresh holds, since only then does load() serve the file. For that, cacheIsFresh takes Settings instead of an Operation. keep() now takes the Decoded so it can move the index and its stamp into the service. Tests should pin three things. indexStamp equals the file's stamp exactly when a successful operation leaves the cache holding the document. freshCacheStamp follows the age limit. A failed save leaves indexStamp empty.